Sending a list of library items is slower than it needs to be: each item's thumbnail is encoded with the full PNG writer, and the next item is only looked up after the peer confirms the previous one. Thumbnails should be encoded faster and prepared ahead of time, and they must still decode back to exactly the same picture.

Right now sendThumbnail runs encodePNG on every thumbnail, and transferCurrentMedia looks up the asset only once the list reaches that item. I am adding a quicker PNG writer. Its output is larger, and it writes opaque images as RGB without the alpha channel. I also want to prepare the next item while the peer is storing the current one. A faster encoder that drops alpha is risky for round trips, so the codec test has to check both writers against the same decoder. Dropping alpha must not change what comes back for an opaque image.

In the PNG test I will loop over a 33×17 image, a 1×1 image and a small translucent one, and encode each with both writers. The translucent image gets alpha 0 on one pixel and alpha 128 on another. A fully transparent pixel may come back with different colour values, so for that image I only check that the alpha of 128 survives, not full equality. The test should also require that an empty Image encodes to empty data under the fast writer, and it keeps the existing check that non-image bytes fail to decode. Separately, the transfer test will confirm that each thumbnail sent before a header belongs to its own item.